Now that users can open, type in or drop their own numbers, the data set's width and height can be sizes that the Sort Settings lists do not offer. When the dialog opens, nothing is selected, so the user cannot see what is in use. The lists should show and select the current size.

Today frmSort::SelectText looks for an exact text match of the value in lstSort[index]. If there is none, it passes -1 to SelectEntry, and the list shows no selection. That was fine while every width and height came from the lists. With own data, though, the width becomes the count of values and the height the largest value, so arbitrary sizes appear. I could snap to the nearest entry, but that would misstate what is in use. Instead I insert the missing value as a new entry, placed by comparing toInt() against each row so the ascending order holds. Then I select it and scroll it into view. Values below 1 (0, negatives from odd stored settings) are sizes no data set can have, so they stay unselected.

The dialog test for odd stored settings needs updating. A stored width of 30 or 1 should now be selected by its text, while 0 and -7 give no selection. A main-window test that picks row 0 should find "50" by text, since an inserted entry could shift the rows.